Merge options can't be changed from inside the program today. Users want a settings dialog, opened from the Tools menu, that shows the current merge values. 确定 should accept them and 取消 should discard them. If a value is wrong, the dialog should explain why and stay open so the user can fix it instead of losing the edits. The values should also persist between runs.

The `Dialogs` interface currently offers file dialogs, a modal `infoDialog` for a resource template, and `shellOpen`. Nothing can show editable values, check them, and hand them back. I'll add a pure virtual `mergeSettings` that takes the owner, the `SettingTexts` to show and a `SettingsCheck`, and returns an optional: the values on 确定, nothing on 取消. Keeping validation inside the dialog means a wrong value shows an error box owned by the dialog itself and the dialog stays open. Validating after it closes would throw the user's edits away.

`SystemDialogs` will forward to the settings dialog runner and report problems through its existing `message` helper as an error with an Ok button. I'm dropping `final` from `SystemDialogs`, probably so tests or another class can derive from it and replace one dialog while keeping the rest. Every other `Dialogs` implementation, such as test fakes, now needs the new override. `WindowPort` gains `editMergeSettings` plus registry-backed `loadSettings` and `storeSettings`. Startup loads the settings once the window exists, so any message about them has an owner. The Tools menu needs separator entries, marked by a null text. Tests should pin down three things: 取消 changes nothing, a rejected check keeps the dialog open and reports the text, and accepted values reach storage.